The zoom stage of each slide costs more work and memory than it needs to. For every slide it builds a full background canvas and fills it completely. It then makes a separately scaled picture, often larger than the frame, only to draw the visible part of that picture over most of the fill. I want the same pixels, with less wasted filling and fewer frame-sized allocations.

Right now `Generator_Basic` creates the canvas and fills all of it with the background colour. The zoomed picture, which comes from `Resize`, is then drawn at an offset clipped by the canvas, so the region it covers is painted twice. To stop that, I am adding a generator that fills only the four bands around a rectangle and leaves the rectangle unfilled. The caller is then responsible for writing every pixel of that rectangle that lies inside the picture, presumably through the new `ScalePictureInto`. Skipping the fill only where the picture lands is simpler than tracking painted regions in general. The hole can lie partly or wholly off the picture, and x + w can overflow an int, so I clamp in 64 bits. I clamp x0 and y0 to the picture, and clamp x1 and y1 between those values and the picture's size. Negative w or h count as zero.

The band layout is full-width strips above and below the hole, and side strips only across the hole's rows, so no pixel is filled twice. I need to check that `FillRect` accepts zero-sized rectangles. A test should compare against `Generator_Basic` for the pixels outside the hole, including holes that run off the picture or sit wholly outside it.